The sideways-portrait JPEG fixture exists only inside one test file. It is built in memory with pixels rotated and an Exif orientation of 6. Other tests that need to check Exif-rotated photos cannot reuse it without copying the byte-level Exif splicing. The builder should live with the shared media fixtures so any test can write such a JPEG to disk. It should also report whether writing succeeded, so fixture setup fails loudly.

Today a test file has SidewaysPortraitJpeg, which draws a red-over-blue upright image, rotates it by -90 so the pixels lie on their side, and encodes it as JPEG into a QBuffer. It then splices an APP1 "Exif" segment right after the SOI marker. That segment holds a big-endian TIFF header with a single 0x0112 SHORT entry set to 6. The caller opens a QFile itself and writes the bytes, but it ignores whether the JPEG save or the write worked. The shared fixtures file already has helpers like MarkMp4Rotated90 that doctor media for orientation tests, so the Exif builder belongs beside it.

I am splitting the work in two. The test keeps only the content, a RedOverBlue image, because what the picture looks like is that test's business. The shared SaveExifSidewaysJpeg takes any upright QImage and a path, does the rotation and Exif splicing, and writes the file. It returns false if the JPEG encode fails, if the file cannot be opened, or if the write returns nothing, so the caller can ASSERT_TRUE it. Encoding into a buffer first is still needed, because the segment has to go between the first two bytes and the rest. The fixtures file needs QBuffer and QFile includes, and the test file drops its QBuffer include. The test should still see the photo shown upright, with red on top.